Command-line options reach the sales, till and receipts commands as a fixed set of named fields on the options struct: one field per option, such as the PDF, XLSX and CSV file paths, the dates, --by, the register list and the --all and --autonomous flags. Every new option means another field, another parser branch and another spot to keep in step. I want each command to ask the options for a given option the same way: its text value, whether a flag was given, or every value of a repeated option. The behaviour and messages of the commands must not change.

Today the commands read TCliOptions through its named members. SalesCommand checks o.Date and o.To and hands them to ParseDate. It looks up --by through SalesByFromName(o.By). It picks registers from o.AllRegisters, o.Registers or o.Autonomous. It chooses outputs from o.CsvFile, o.PdfFile and o.XlsxFile. ChosenRegisters reads AllRegisters and walks Registers. WriteReportFiles builds a small table that pairs each output path with its exporter. The till commands (Prepare, WriteReports, NoFiles, PaymentsCommand, ExceptionsCommand) and PrintReceipts, with its Find text, read the same members. Adding another option means widening the struct and touching every place that fills it.

I am moving these reads to keyed lookups on the options. Value(key) gives an option's text, Has(key) tells whether a flag was given, and Values(key) gives every occurrence of a repeated option such as --register. I keep every condition as it is and only change how the option is fetched. A missing option still has to read as an empty string, so tests like !o.Value(cliopt::To).isEmpty() keep their meaning, and an unset --to still makes the last day the first day. I could also keep the named members and fill them from a keyed table inside the parser. That would leave two sources of truth and still cost a field for each option, so the commands should read the keyed form directly.

One spot needs care. In WriteReportFiles the output table holds its path as const QString&, and that was fine while the reference pointed at a member that lives in C.Options. Value probably returns a QString by value. A reference member bound to that temporary in an aggregate initialiser is fragile at best, so the entry should hold a QString copy instead. QString is implicitly shared, so the copy is cheap. The loop still skips entries whose path is empty, so asking for only --pdf or only --xlsx works as before.

The edge cases carry over unchanged. If both --all and some --register names are given, ChosenRegisters still starts from the whole list and then looks up each named one. An unknown name still gives the message that the register is not in the list. In SalesCommand the order stays the same: the chosen registers first, then --autonomous, then the fallback. With no file output and a non-empty table, the sums or rows still go to the console. A few repeated calls such as Value(cliopt::Csv) make the code a little longer, but any cost is probably negligible. I would rather not add local copies everywhere.

Beyond the sales code, the till file (Prepare, WriteReports, NoFiles, PaymentsCommand, ExceptionsCommand and probably AuditCommand), PrintReceipts, and the option parser that stores the keyed values all need the same change. Every use of the old members has to go, or the build breaks. I still need to check that the parser files each spelling (--date, --to, --by, --csv, --pdf, --xlsx, --find, --register, --all, --autonomous) under the matching key, and that it collects repeated --register values in order.

Tests should pin down the behaviour the users see. The existing CLI tests that poll simulated registers and then run payments, exceptions and the audit should pass unchanged. For sales I want coverage of --date alone and with --to, a bad --by value giving the usage exit, two --register options next to --all, and --pdf, --xlsx and --csv each alone and together, checking that only the asked-for files are written. A case with no file options should check that the console output is unchanged.